The driver-board code in the main window still uses widget and member names that tell a reader nothing: MyTCP, CB_MyTCP, ED_IP1, TCPClient, TimerAnfrageFluid, Lab_XAmp, PB_X_Hold, MavlekGauge1, Btn_Sende_MicroStepClick, and so on. These are a mix of German, numbered and prefix-coded names. Anyone working on the board link, the current sliders, the temperature gauges or the microstep and run-mode buttons has to decode each name before changing anything. I want every name to say in plain English what it is and which axis it belongs to. The board's behaviour must not change at all.

This file ties the driver board to the main window. It creates the TCP link to the board, puts a session and an observer on top of it, and wires the six current sliders. It binds the four board buttons and fills the status labels and temperature gauges. It also does the exchanges: opening, initialising, zeroing, applying run and hold currents, microsteps and run mode. Each of these goes through names like MyTCP, TimerAnfrageFluid, Send_X_Run, Lab_X_Hold, Shape_StatusX and CB_Set_MicroStep. Most of the names only make sense if you already know the form's layout.

The other files are being renamed in the same pass. The page header now declares TemperatureGaugeX/Y/Z, and the page and window object names become MachinePage and MainWindow. So this file has to follow those member names or it will not compile. The names it uses split into three groups. On the page are the status labels and swatches, the gauges, the run and hold current labels and sliders, the four buttons, and the microsteps and run-mode combos. On the window are the board link, its checkbox and address edit, the controller link, the status poll timer and the six prepared current strings. The slot functions belong to the window too.

I keep to a pure rename, with no restructuring. The code already has reasonable shapes, such as the CurrentControls table and the TStatusPollPause guard. Folding the duplicated run and hold apply functions into one is tempting, but that mixes behaviour risk into a naming change. The naming scheme is role first, then axis letter last: RunCurrentSliderX, HoldCurrentLabelZ, DriverStatusSwatchY. That way the triples line up and the axis is easy to see. The slots become verbs: ApplyRunCurrents, ApplyHoldCurrents, SendMicrosteps, SendRunMode.

A few points need care.

- The board link's Qt object name is a string literal, so I change it together with the member name. Anything that looks the link up with findChild probably needs checking.
- TCPClient in TransferStepsPerMillimetre is the controller link, not the board link. It becomes ControllerLink, and the read must keep going to that link.
- PreparedCurrents has to keep its order: run X, Y, Z, then hold X, Y, Z. Reflowing that initializer must not reorder the fields.
- The command strings stay exactly as they are: "RX", "HY", "TMS", "AVRTMS", the M and AVRM prefixes, and "Verbindung getrennt". They go out on the wire or to the user, and changing them would be a behaviour change.

Beyond this file, the window header must declare the new member and slot names. The page header must declare the rest of the right-hand widgets under their new names. Anything else that refers to these old names has to be found and updated; a full build will catch what I miss. Settings keys such as XAmp, microStep and TMCmodus stay as they are, because they match what is stored in the ini file.

A test should pin the behaviour down rather than the names. With a fake board link, the current controls should still map slot i to the same settings value, label and command prefix. ApplyRunCurrents should send the RX, RY, RZ commands and ApplyHoldCurrents the HX, HY, HZ ones. SendMicrosteps should send M and AVRM for each axis with the combo's text. BoardTemperatures should set the gauge for each axis to that axis's value. A check that the link's object name is DriverBoardLink also helps, if anything relies on it.